The move picker has three entry points: normal search, check evasions and quiescence captures. Each one drives its own copy of the stage loop. The evasion and capture loops repeat the hash, generation, scoring and delivery steps of the main loop. Any fix or new statistic has to be made in three places, and the copies can drift apart. I want one stage sequence that all three entry points share. For every position, each entry point must still return exactly the same moves in the same order.

Right now `siguienteMovimiento` runs the full switch over `lista.etapa`. `siguienteEvasion` has a shorter switch that goes from `EtapaHash` straight to `EtapaPuntuarResto`, then to `EtapaEntregar`. `siguienteCaptura` has its own copy that goes generate captures, then score captures, then deliver, with no hash stage. The only real differences between the three are two transitions: where the hash stage leads, and where capture scoring leads. The duplication comes from those two branch points and nothing else, because the cases themselves are identical.

So I plan to move the main loop into a file-local function in an anonymous namespace. Those two transitions will depend on the list's mode. In evasion mode, the hash stage goes to `EtapaPuntuarResto`. In capture mode, `EtapaPuntuarCapturas` goes straight to `EtapaEntregar`. The three public functions become thin wrappers around it. I could instead pass a flag to each call, but the mode is a property of the list. Storing it on `ListaMovimientos` keeps every call site unchanged. This means the mode field has to exist and has to be set wherever each kind of list is initialised, probably in `iniciarLista` or its variants. I still need to check that, because a list left in the default mode would silently take the full path.

There are some edge cases to watch. `siguienteCaptura` never reset `puntuacionActual` before, while the other two do. I keep that difference by doing the reset in the wrappers, not in the shared loop. Evasions used to jump from `EtapaPuntuarResto` directly to `EtapaEntregar`. The shared loop's `EtapaPuntuarResto` case must do the same, or evasion lists would pick up extra stages. I need to confirm that in the middle of the main switch. The old short loops returned `MovimientoNulo` for any stage they didn't handle. With the shared loop, capture mode still has to start at `EtapaGenerarCapturas`, and evasion mode must never reach the capture stages. Capture generation in the capture path still updates `estadisticas.generacionesCapturas`, which the old copy already did.

Tests should fix the exact move sequence each entry point produces on a set of positions: quiet positions, positions in check with and without a usable hash move, and quiescence nodes. Each sequence must match what it was before this change, including where the hash move comes first and where it is skipped.